The check on a built-in picture's header cannot be tested by itself today. That header holds a little-endian width and height, followed by RGB32 pixels. The check lives inside the code that loads a resource, so the only way to exercise it is through a real resource.

We want that check reachable on plain bytes. Tests can then prove it. It must reject a zero side, a side above the limit, pixel counts that are short or long, and sizes whose byte count would wrap in 32 bits. It must accept the largest allowed side. Anything handed to QImage has to rest on a header that matches its bytes.

Today readyToDraw opens a QResource, takes its uncompressed data and reads width and height from the first eight bytes. It rejects the data if either side is zero or above 1 << 15, or if the total length is not 8 plus width times height times 4. That product is computed in quint64, so 32768 by 32768 cannot wrap to zero. All of this is tangled with the resource lookup, so a test would need crafted resources compiled in. I am lifting the header check into a free function, pixelsSize, which takes a QByteArrayView and returns a QSize. It returns an invalid QSize on any mismatch.

I chose QByteArrayView so tests can pass a QByteArray built in memory and readyToDraw can pass its resource data unchanged. The function reads with data() rather than constData(), though the view offers both. readyToDraw then works from the size it gets back, both for the aligned no-copy path and for the memcpy fallback. Its behaviour stays the same.

The declaration goes in the header, with a comment giving the format and the 32768 limit. The tests should fill a buffer with 8 + n*4 bytes and write width and height with qToLittleEndian. They should pin down 2x1 and 32768-wide as valid. They should pin down one pixel short, zero wide, 32769 wide or high, and 32768x32768 or 65536x65536 with no pixels as invalid. Those last two are where a 32-bit product would wrap.